Closing the navigation log window while a cell is still being typed in asks nothing if the plan was otherwise unchanged, and the typed text is lost. The unsaved-changes question should count that entry, and Cancel should keep the window with the entry in place.

Today closeEvent goes straight to m_document->maybeSave(). An editor open in tblLog has not handed its text to the model yet, so the document does not know of that entry. The question is then skipped, or it is asked about an older state. I want the entry committed before the question is asked. The simplest way is the one a click elsewhere already uses: if QApplication::focusWidget() sits inside the table's viewport, I move focus to the table. The delegate should then commit on focus-out, probably. That keeps the normal setData path, with its checks and undo, instead of reaching into the delegate and the editor myself. Focus held by widgets outside the table, such as txtPlanName, I leave alone.

A test types "B2" into a Name cell and closes the window, answering Cancel. It checks that the question was shown, that the window is still visible, and that the cell reads B2. Destroying the window with an editor open is a separate path: that entry should be dropped, not pushed onto a gone undo stack. That path still needs a look elsewhere.